Holding down Enter or Space fires the same button many times. When Enter auto-repeats on a screen, the default button (or a focused button) is pressed over and over. In the word list that adds duplicate entries, and in the game it judges the same answer repeatedly. Space held on a button, or Enter held in a message box, repeats as well. Space also presses a button that the program focused rather than the user, while Enter already refuses to do that. A key held down should count as one press, and Space should follow the same rules as Enter.

Today the press function reacts to every Return or Enter KeyPress and picks either the default button or a suitable focused one. It never checks isAutoRepeat, so each repeat counts as a new press. The event filter in this file only watches FocusIn to record how a button got the focus, so Space and auto-repeated keys go straight to the button. That includes Qt's own handling, which clicks a QPushButton on Space and lets a QDialog's default button take Enter.

In press I will return true on auto-repeat, so the event is consumed and nothing fires again. The filter also needs to see KeyPress. For the keys that press buttons (Return, Enter, Space, Select), I will swallow the repeat when the watched object is a button or a QDialog, which covers message boxes. I would rather do this in the shared filter than patch each screen or subclass buttons.

For a first Space, I will block it only when all of these hold: the target is a non-checkable button, focusedByUser reports it was not focused by the user, and the enclosing Form has a default button that is not this button. Option boxes and check boxes keep Space. The default button keeps Space however it got the focus. Screens without a default button, such as the about box that focuses its OK, still accept Space, just as they accept Enter. To find the Form I will walk parentWidget up to the first Form, so DefaultButton.cpp needs Form.h and QDialog.

Tests should check each case once: Enter held in a text box and at the default button, Enter and Space held at a button the user tabbed to, Space at a button the program focused (held and single), Space at a program-focused default button, and Enter held in a message box. Each should give exactly one press from the key, or none where the Space is blocked. Held Enter in the word list should add one word and show no dialogs.